The enclosure poll can run before the environment monitor has been reset and its chassis tables set up. It then acts on state that is not yet valid. Until that setup is done, polling should leave the chassis alone and return success.

PollOwnEnclosure starts work at once. It checks s_fLinkReadingsReady and consumes the sensor pair from the link, and then probably goes on to touch other chassis state. Nothing stops it from running before ResetEnvironmentMonitor has cleared s_afHot, cleared the link flag and called FinishLink. If the poll is scheduled early, it reads leftover or uninitialised values and can report false changes. I plan to add a file-level flag, s_fMonitorReady, that starts FALSE and is set TRUE as the last step of ResetEnvironmentMonitor. PollOwnEnclosure returns STATUS_OK at its entry while the flag is not TRUE. I prefer this to reusing s_fLinkReadingsReady, because that flag tracks link data, not whether the tables exist.

In the same spirit, InitOwnEnclosure elsewhere gives supply elements 35 and 36 the status the good lines show. That way, the first look at those lines reports no change. A test should check that a poll before the reset leaves the state untouched and returns STATUS_OK, and that polling works normally after the reset.